The command-line tool can convert and import programs, but it cannot report on a program. Users want three more commands. `info` gives a program's facts: block count, DNC records, run time, and travel and extent per axis. `check` lists every problem, one per line, and exits non-zero when any is found. `plot` draws the toolpath as an SVG image. This lets programs be inspected and checked in scripts without the GUI.

Today the usage text lists the conversion and import commands, plus --help and --version. Every command that takes one FILE goes through ParseFileCommand. That function passes the caller's value options to ParseArgs, but it always passes an empty set for flag options. So a file command cannot accept a bare switch. The new info and check commands need `--json`, which is a switch that takes no value. They also need `--axes 3|4|5`, which is a value option that ParseFileCommand already validates. The plot command needs `--plane XY|XZ|YZ` and `-o OUT.svg`.

I plan to extend ParseFileCommand with a trailing flagOptions parameter and forward it to ParseArgs. I considered a second helper, but that would duplicate the one-FILE handling and the axes check. The declaration gives the new parameter a default of an empty set, so existing callers stay unchanged.

I will also document the three commands in the usage text and declare CmdInfo, CmdCheck and CmdPlot. Their dispatch entries still need to be wired up. Tests should cover several points:
- `--json` is accepted by info and check.
- An unknown switch is still a usage error.
- Passing `--json` to a command that doesn't declare it is still rejected.
- check exits with 1 when the program has a problem.
- `--axes` values other than 3, 4 or 5 fail.